When a host block brings more MIDI events than the instrument plays in one block, the rest wait and play in the following blocks. Those waiting events survive things that should end them: a transport stop, a fresh prepare from the host, a live library load, a suspend or a block the plugin has to silence. A note can then start after the stop or the reload, sometimes seconds late and without its note-off. Waiting events should be dropped whenever what played before is over. Inside an offline render, where blocks wait for a load, they should still play in the next blocks.

The instrument keeps a carry-over of events. `clearMidiEvents` starts each block by moving up to `maxEventsPerBlock` of the carried events into the new block. Nothing in the processor ever throws that carry-over away. `prepareToPlay` resets the keyboard state and stops voices. The load-held early returns in `processBlock` clear the buffer and the MIDI buffer. `suspendAudioIO` and `holdAudioForLoad` let blocks go by in silence. The carried events outlive all of these and sound once real blocks resume. After a live load that can be seconds after the host sent them, and their ends may have been lost in a block that was cleared.

The instrument side gets a way to drop waiting events. It sets a flag that `clearMidiEvents` exchanges at the start of the next block, and then it zeroes `carriedStart` and `numCarried`. A flag is needed because several callers run off the audio thread. `prepareToPlay` and `holdAudioForLoad` are two of them, and `holdAudioForLoad` may not hold the callback lock. Touching the carry-over directly from there would race the block that is reading it. `VKInstrument::reset` drops too. The transport-stop case probably reaches it through the existing stop handling, but I still need to confirm that path.

On the processor side I call the drop at every point where what came before ends. `prepareToPlay` drops before it stops voices. The suspended early return in `processBlock` drops, since that block's notes are lost and the waiting ones would come late after the resume. The two load-held early returns share a small `silenceBlock` helper that clears both buffers and drops. In `suspendAudioIO` the live path drops before leaving the callback lock, but the `callbackKept` branch returns before that. In `holdAudioForLoad` I drop only when `! isNonRealtime()`. Offline, the blocks wait for the load and the render should still play the carried events. If that offline wait gives up, the block goes through `silenceBlock` and the events go with it, which fits a block that is silent anyway. `silenceBlock` needs a private declaration in the header.

The test should fill one block with `maxEventsPerBlock` controller changes and put a note-on after them. It then asserts that exactly one event waits and that no voice is active. Next it applies each ending and renders two more blocks. The endings are a live transport stop, an offline transport stop, a second `prepareToPlay` and a live reload of the library. After each of them no voice may be active. In a plain offline render with no ending, the waiting note must sound. In every case nothing is left waiting afterwards.